The public methods of the cache class pass every call straight to a sub-store (tweets, users, blocks, timelines, upkeep), and nothing is logged at that level. When the cache misbehaves or runs slowly, there is no record of which cache operation was entered or left, or in what order. Every public cache entry point should show up in the project's tracing output, named by function, the same way other instrumented code does. This makes it possible to follow cache activity from the logs without attaching a debugger.

Right now each TwCache public method is a one-line forwarder. updateTweet, getTweet, deleteTweet, updatePlace and getPlace go to d->tweets. The user and friendship calls go to d->users, and so does addFollower, which calls d->users.addFriend with who and whom swapped. The block calls go to d->blocks, the timeline calls to d->timelines, and the search history, refresh time, help configuration, vacuum and logContent calls go to d->upkeep. None of them records anything. So a trace of the application shows nothing at the cache boundary, even though that is where most database work starts.

The project already has a scope-based tracer, Tw::TwLogger, which is built from a function name. I plan to put one in each forwarder, constructed from Q_FUNC_INFO, as the first statement. Because it is a local object, it probably logs when it is created and again when it is destroyed at the end of the scope. That covers the return path of every method with no extra code, including methods whose return value comes directly from the sub-store call. I need to check TwLogger's header to confirm what it does at construction and destruction, and that the header is already included in this file or add the include.

I am choosing this over logging inside each sub-store. The TwCache facade is the one place every caller goes through, so instrumenting it gives one consistent name per public operation. It also keeps the sub-store internals unchanged. A macro or wrapper template is another option, but it would hide the forwarding and add indirection. One explicit local per method matches how the tracer is meant to be used, and it is easy to remove later. Q_FUNC_INFO gives the full signature, so overloads and the mirrored pairs such as addFriend and addFollower stay distinguishable in the output.

There are some edge cases to check. getHelpConfiguration and logContent are const methods. The logger is a local, so constness does not matter, but TwLogger's constructor must accept the const char* that Q_FUNC_INFO produces. logContent returns void, and the scope-exit behaviour still applies. Return values are unchanged, because the logger only wraps the call. If a sub-store call throws, stack unwinding still destroys the logger, so the exit message still appears. Most of these methods also run very often, so TwLogger needs to be cheap when tracing is disabled. I should check whether it has a runtime switch or compiles out in release builds.

Nothing else has to change for behaviour. The methods above line 285, such as deleteCache and the setup code, may deserve the same treatment for consistency; whether they already have it still needs a look. If TwLogger lives in a separate library, the cache's build target must link against it.

A test should confirm that each wrapped method still returns exactly what its sub-store returns. A round trip of updateUser followed by getUser, and of updateTimeline followed by getTimeline, would show that the forwarding and the argument order are unchanged, including addFollower's swapped arguments. If the logger output can be captured, one test should also check that calling, say, getTweet produces an entry carrying that method's name, and an exit record if TwLogger emits one.